When the sound input stops delivering audio partway through a run, the delay window goes on showing its counts as if nothing had gone wrong. This happens when the device is unplugged or taken by another program, or when the source ends. The user gets no hint that measurement has stopped. The window should say so once, plainly, using the same stall limits the command line uses. After that it should keep working and not say it again. Pressing Start with no input open should likewise say once that nothing will be measured.

Today the form opens the capture in FormCreate with Capture.StartRecording() and does its work in AnalyseCapture, which runs only when a block arrives. Nothing notices when blocks stop coming. If the device vanishes, AnalyseCapture is simply never called again, and the labels and meters keep their last values. Something outside the block path has to watch the clock. A QTimer owned by the form is the natural fit: I start it in FormCreate, stop it in FormClose before Capture.StopSequence(), and check every 250 ms how long it has been since the last block.

For the limits I reuse LiveCapture::StallLimit and LiveCapture::FirstBlockLimit so the GUI and the command line judge a stall the same way. That means including LiveCapture.h. Before any block has come I use the first-block limit, and afterwards the stall limit. AnalyseCapture stamps LastBlock and sets AnyBlock. FormCreate seeds LastBlock so the first wait is counted from the start of recording. I skip the check entirely when Capture is not open, because the open failure was already reported at start-up. In that case the Start button handler, in its own file, gives a one-time note instead. A StallShown flag makes the report happen once, and it is not cleared when audio resumes, so a device that stutters does not raise a row of message boxes. The message gives the limit in whole seconds through duration_cast. It only informs the user and leaves the Start/Stop text alone.

The tests should pin down several things. A pause shorter than the limit produces no box. A longer one produces exactly one plain box whose text starts "The sound input stopped: no audio came for 2 s". The button still reads "Stop!" afterwards. Blocks arriving after the report and another long wait add no second box. In the open-failure case, Start gives one extra box and repeated clicks and closing add nothing more.